Several sources no longer match the project's formatting style. Lines are wrapped earlier than the configured column limit allows, some call arguments and ternaries are broken in awkward places, trailing comments and table columns are misaligned, and a few include blocks are out of order. Anyone who runs the formatter gets a large unrelated reformat mixed into their own edits. The sources, including the grammar helper process code, should be brought in line with the formatter once, with no change in behaviour or message text, so that future changes produce clean, reviewable diffs.

The grammar process file compiles and behaves correctly, but its layout does not match what the formatter produces. `programCandidates` wraps its returned list in a way the formatter would not. The `::poll` call in `waitFor` splits its timeout expression across two lines at an odd point. The socketpair failure message in `startLocked`, the `receiveAll` assignment in `roundTripLocked`, and the "stopped unexpectedly" message in `exchange` are each wrapped even though they fit on one line. Other files have the same drift: includes out of order (`render/grammar.h` among the `platform/` headers, `sys/types.h` and `QtGlobal` placed after the standard headers), misaligned trailing comments in `GrammarLanguage` and `RenderRequest`, and a theme-name table whose column padding is one space too wide. Most likely the formatter simply was not run after those edits.

I want to fix this by running the project's formatter over the affected sources, not by adjusting lines by hand. Hand edits would probably drift again and would not match the tool exactly. The formatter is also what any later contributor will run, so its output is the baseline to commit. I will not mix in renames, restructuring or wording changes. Keeping the change purely mechanical lets a reviewer confirm that only whitespace, line breaks and include order move.

There are a few things to watch. The formatter does not merge adjacent string literals, so the "sent a reply of %1 bytes, more than it may" message and the "--theme colours the grammar highlighter's code" message stay split into two literals and only move. The text users see stays exactly the same. Reordering includes is the one edit that could in principle change compilation, because a header might rely on something included before it. In the header, `sys/types.h` moves ahead of the Qt headers and `QtGlobal` moves up among them. `render/grammar.h` moves after the `platform/` headers. These should be harmless, but a full build will confirm it. Every format-only change is limited to layout, and no logic depends on line breaks.

For verification, the project should build without new warnings, and the existing tests should pass unchanged, since nothing they exercise differs. Running the formatter in check mode over the tree should then report no differences. If a format check is wired into the build or CI, it is worth keeping so that this drift is caught early next time. It is probably also worth a quick look for other files that need the same pass.